When extraction stops because an archive is cut short or damaged, the error line only sometimes explains why. A failure while reading an entry's header says what is missing from the end of the archive, or "Damaged archive". A failure while opening the archive, or while copying an entry's data, can print "unknown error", because libarchive's 7-Zip reader gives no reason for a truncated file. Every read failure should carry the same useful explanation, so users can tell an incomplete download from other damage wherever the read breaks.

Today the extractor reports read failures in three places, and they disagree. The loop that calls for the next header uses the local ReadError helper. ReadError returns libarchive's own error string if there is one. Otherwise it asks MissingArchiveEnd what is absent from the file, and falls back to "Damaged archive". The failed archive_read_open_filename call and the read-failure branch in CopyData both go through ErrorText instead. ErrorText prints "unknown error" whenever libarchive has no text. That is exactly what happens with a 7-Zip archive that is cut short, so the open and data-copy paths lose the explanation the header path already gives.

The smallest change would be to call ReadError at those two spots as well. I would rather move this logic out of this file into a shared ReadFailure(reader, path), probably next to MissingArchiveEnd. The rule "libarchive's reason, else what is missing" belongs with the code that inspects the archive's end, not with the extract command, and other code that reads archives can then give the same answer. Once every read-failure site uses ReadFailure, the local ReadError has nothing left to do, so I delete it rather than keep two names for one rule. ErrorText stays for writer failures. Those are about the destination, and libarchive's write side does report its reasons.

CopyData receives only the archive's display name, but MissingArchiveEnd needs the file itself. So CopyData gains an archivePath parameter next to archiveName, and the one call site in ExtractArchive passes the path it already holds. The name stays what is printed, and the path is what gets examined. I need to check that ReadFailure keeps ReadError's fallback of "Damaged archive" when nothing is found to be missing. Otherwise the open path could end up printing an empty reason. I also need to check that looking at the file is harmless when open fails because the file cannot be read at all. In that case libarchive should have its own text, which wins.

Tests should pin down all three sites. A truncated 7-Zip archive that fails on open, one that fails between headers, and one that fails partway through an entry's data should each give an ERROR line naming the archive and stating what is missing, never "unknown error". They should also show that the damaged count and the exit code do not change: ueDamagedArchive with "Total errors: 1" on open. An archive that is damaged but not truncated should still read "Damaged archive", and a failure where libarchive has its own message should still print that message unchanged.